Each drive stage (the SVF engine, the Reso engine and the crossover band processor) keeps its own `juce::dsp::WaveShaper` member and has to bind it with `useFastSine` in its constructor before use. The sine-drive saturation should work without that per-class shaper object and setup step, so the drive code stays simple and consistent across processors.

Right now the SVF engine's constructor calls `useFastSine (driveShaper)`, and `process` passes `driveShaper` into `applySineDrive` either before or after the filter, depending on `drivePost`. Reso and the crossover band do the same with their own shaper members. Each of these shapers only wraps the same fast sine function, so holding one object per class and repeating the setup call is duplication. It also leaves room for a shaper that never gets configured. I'm dropping the argument so `applySineDrive` takes only the context and the drive amount. That probably means the shared helper applies the fast sine itself, and I still need to check its definition and update any other callers that pass a shaper.

This has to happen in every class together: the constructors lose the `useFastSine` call, the headers lose the `driveShaper` member, and each call site drops the first argument. The pre/post ordering on `drivePost` and the drive-amount expressions stay the same. A test should feed a fixed signal through each engine with drive on, pre and post, and check the output matches the current saturation within tolerance.